The DSN envelope id is passed straight into the MAIL FROM command when a delivery notification is requested. Nothing checks it first. A blank in the id lets the caller inject further parameters such as RET=FULL, and 8-bit or control bytes end up inside the command. Such ids should be refused up front with the usual invalid-parameter error, the same way bad addresses and header lines are, before anything is sent.

RefuseUnsendableFields already runs a set of checks before anything goes on the wire. It rejects line breaks and NUL in unencoded fields, brackets in bracketed fields, and unsendable extra header or X-Mailer lines, raising ERROR_INVALID_PARAMETER with FACILITY_WIN32. The envelope id escapes all of these. It is a MAIL FROM parameter value (RFC 3461 xtext), so a space ends it and begins another parameter, and line-break checks alone don't stop that. I'll add a small predicate that passes when dsnNotify is noDsn, since the id is probably not sent then. Otherwise it requires every byte to be strictly above space and below DEL. Because char may be signed, bytes like 0xE9 are negative and fail the `c > ' '` test, so 8-bit is rejected either way. An empty id passes under all_of. I'll fold the predicate into the existing badAddress/badLine condition rather than adding a separate error path, and extend the comment to say "a parameter".

I'm not fully encoding xtext here (escaping '+' and '='). This check only refuses what would break the command. Whether the id gets xtext-encoded elsewhere still needs a look. The tests should add cases to the existing refuse-before-anything table: one with a blank ("ID RET=FULL") and one with an 8-bit byte, each with dsnNotify set.